The chain error tests check only that a message starts with the expected text, plus, in one case, that a fragment appears somewhere in it. Anything appended or changed after that prefix goes unnoticed. The tests should pin the complete message users see for these errors.

Right now ImpossibleCarryValuesNameTheElement uses rfind(c.message, 0) == 0, which is only a prefix test. AnElementErrorNamesItsOwnLine checks that the message begins with "line 1: Division by zero" and that "WAout = 1 / 0" turns up anywhere in it. Those checks pass even if the message gains duplicated context, stray trailing text, or the echoed source line moves to a different spot. What users see is the whole string, so I compare e.what() with EXPECT_EQ against the full expected text. I prefer that to adding more find() fragments, which would still leave gaps between them.

Every c.message entry in the case table now has to hold the complete message, not a leading part, and that still needs a check entry by entry. For the trace test I don't want to guess the exact layout of the line and the echoed source, so for now I put the placeholder "FILL" as the expected value. That assertion fails until it is replaced. gtest reports the actual message on failure, so I can read the real text, confirm it is right, and write it in before this lands. The messages must not contain anything that varies between runs or platforms, or exact comparison becomes flaky.